When a crate enables rust_decimal's serde-float feature, `Decimal` goes on the wire as a JSON number. The generated TypeScript still types it as a pattern-checked string, so clients reject or mistype real responses. Decimals serialized as numbers should come out as `number` with a number schema.

The model now has a new external kind, `ExternalType::DecimalNumber`, for a `Decimal` whose build features make it a JSON number. Today `ts_type` maps every external type other than `JsonValue` to "string". `text_schema` switches on the external type and then falls through to a `String.check(isPattern(...))` schema built from a regex. This lowering has no case for the new kind, so it would come out as a string and would likely fall into the pattern path. I add it to both places. In `ts_type` it becomes "number". In `text_schema` it returns `schema_member("Number")` directly, the same way `JsonValue` returns `Unknown`. I don't try to pick up its old Decimal regex.

I keep `Decimal` itself untouched. Without that feature it really is a string, so I don't reuse or special-case it. I don't look at `big_integers_` either, because serde-float gives an f64 and `bigint` would be wrong. The shared test table should pin the new kind to "number" and "Schema.Number", next to the existing Decimal string case.